Some lines in the frame-parsing and send code have grown too long to read comfortably or review in a side-by-side view. One is the protocol-offset selection in ReadRxHead. Others are the TX-status check in RouteFrame and the command encoding in SendAcknowledgedCommand. They should be reformatted to fit the project's line width, with behavior left exactly as it is.

In ReadRxHead the protocol offset is picked with one long conditional. It yields kRxPacket64DataOffset when the API id is kApiRxPacket64, and kRxPacket16DataOffset otherwise. That line runs past the column limit the rest of the file keeps. Here I only wrap the ternary after the assignment. The expression, the bounds check against protocolOffset + 2, and the marker read stay as they are. I considered pulling the ternary into a helper, but it has a single use, so wrapping is enough.

The same width problem shows up elsewhere. In RouteFrame I name the length-and-not-NoAck test `delivered` so the condition fits, keeping the && order so the length check still guards the indexed read. In SendAcknowledgedCommand I hoist the cast protocol-with-ack byte into a local. None of this should change the output, so the existing frame-parsing and TX-status tests should pass unchanged. If coverage is thin, it is worth adding a test that pins the 64-bit versus 16-bit offset choice and the short-frame rejection.